When the host simulator refuses an addon (refuse-addons on), a failed load prints only a bare "load failed <path>" with no reason. A refused module's load should report why it failed, namely that its entry point failed. This keeps the per-module lifecycle test meaningful. The test still has to confirm that nothing stays registered.

Right now the refused-load case in the module_lifecycle test runs "refuse-addons on", then a plain "load" of the shipped module, and expects the line "load failed <path>" followed by the ReShadeRegisterAddon call with the case's api_version. The script runner's load reporting is changing across the simulator. The trace command now appends the loader's reason after the path. A duplicate load in the events test becomes "try load" and prints "failed: … is already loaded as …". So this test is out of step. A refused load is an expected failure here, so I switch it to "try load". The script should still exit 0 with an explanatory line and not abort.

The expected first line becomes "failed: the entry point of <path> failed". It uses shipped_module_path so the absolute path matches what the loader prints. The second expected line stays the same: the module did call ReShadeRegisterAddon with its api_version. That registration is dropped again, so the test still checks that "calls" lists only that call and nothing the module would have registered after it. I keep the exit-status-0 check, because the try form should not fail the script.